When recognition splits off an extra string beyond the number the engine detected, the follow-up post-processing call for that string gets 3 as its second argument instead of 2. It should get the same value as the earlier post call, so the extra string is handled consistently with the rest.

In the DriverSequence test for a split-off string past the detected count, the driver initialises OCR for strings 0 and 1, calls post with 1023 and 2, runs post_judgment for 0, 1 and 2, then initialises string 2 with direction 64. Its second post call then receives 1023 and 3. The second argument is probably the detected string count, or a bound derived from it. The driver seems to increase it by one for the split-off string, so the post routine is told about a string the engine never reported. That is probably out of range for whatever post indexes with that value. The resulting file already contains all three lines, so the output content is not the problem. Only the value passed to post is wrong.

I would rather keep passing the detected count to post than make post tolerate a larger value. The split-off string is already kept by the driver's own handling. I still need to check that nothing else in the driver reads the bumped value. The test should pin the whole call order and require that the second post call passes 2, the same as the first.